Every path that creates a peer socket has to remember to register it with the connection counter. Direct connects, connect-backs and accepted sockets each do this separately. Any new socket path that forgets will go uncounted, so the counts drift. Every link a socket belongs to should be counted, reliably and exactly once.

Right now `ConnectionCount::Count` is called by each caller just before it calls `AddSocket`. That happens in `StartDirect`, in `OnConnectBackRequested` and in the accept loop of `OnNewConnection`. `AddSocket` is the single place where a socket becomes a link: it reparents the socket, sets the read buffer and inserts it into `m_links`. Counting belongs there. Then a future caller cannot skip the step, and a socket cannot be counted without also becoming a link.

I am moving the call to the top of `AddSocket` and deleting it from the three call sites. If I missed one, that socket would be counted twice. In the accept loop, sockets that fail the earlier checks are already deleted with `deleteLater` and skipped before `AddSocket`, so they stay uncounted, as they are today. Any other caller of `AddSocket` that did not count before would now be counted, and I still need to check that. A test should create one link by each role (Direct, ConnectBack, Accepted) and assert that each one increments the count by exactly one.